When a process dies while writing a table's Parquet snapshot, the hidden temporary file it was writing stays in the database directory forever. These files pile up across crashes and restarts and waste disk space. Nothing ever deletes them. The persistence coordinator should be able to sweep every database directory under the persist base path and delete the temporary files whose writer is gone. It must leave alone any file that a live writer is still using, including one owned by the current process. The sweep should report how many files it deleted and should never cause startup to fail.

Today a table write goes first to a hidden sibling named from the kTempFileName pattern, ".{file}.{unique}.tmp". Because that name never ends in the Parquet suffix, the listing code never mistakes it for a table. The same property means nothing ever looks at these files again. A writer killed mid-write leaves its file behind, and no code path removes it. I want a coordinator method, remove_stale_temp_files, that walks the base path, visits each database directory that is_safe_database accepts, and deletes the leftovers.

Deciding which files to delete is the core of the work. I will rely on the temporary name carrying the writer's process id right after ".parquet.", in the form ".<table>.parquet.<pid>-<salt>-<n>.tmp". I still need to confirm that the code producing the unique part really puts the pid first. The parser accepts only names that start with a dot and end in ".tmp". It finds the last ".parquet." and reads a positive decimal that must be followed by '-'. Any other name returns 0 and is skipped. That keeps real tables and unrelated files out of the sweep.

A file counts as stale in two cases. The first is that its writer is provably gone: kill(pid, 0) fails with ESRCH. EPERM does not count, because it means the process exists and merely belongs to someone else. The second is that the file's age, the current time minus st_mtime, is at least a day (kStaleTempSeconds). Age alone would leave real leftovers sitting for a whole day. The pid check alone fails when the pid has been reused by an unrelated live process, so the file would never be collected. Combining the two avoids both problems. A file carrying our own getpid() is never treated as dead, since our own write may be in progress, but it still expires after a day. For the current time I call Python's time.time() so it is on the same clock as os.stat's st_mtime.

Failures must stay contained. Each stat-and-remove runs under its own guard. If it fails, for example because another process deleted the file first, it is logged at Debug and does not stop the loop. A failure to list the base directory is logged as a Warning through the existing kListFailed text. The method returns 0 when there is no base path or it is not a directory. Names that are not str are skipped. Every actual removal is logged at Info, and the method returns the count.

Outside this file, the method needs a declaration in the coordinator header, registration on the class with a docstring (kRemoveStaleDoc), and new texts for the suffix, the one-day threshold and the two log messages. The manager should call the method during initialisation and before warm_from_parquet. That call should be best-effort and check first that the coordinator has the method, so an older coordinator or a failure changes nothing.

Tests should cover these cases. A well-formed temporary file naming a pid that no longer exists is removed and counted. One naming the test's own pid survives. One whose mtime is set back more than a day is removed even if it names our own pid. Real ".parquet" files and names that do not match the pattern are never touched. A missing base path returns 0. A directory that is_safe_database rejects is not entered.